ReadBmp8 and ReadIco4 decode the written pictures with their own small hand-written decoder. So a round-trip test only shows that the writer agrees with that decoder, not with what the program actually displays. Reading back should go through the framework's picture decoder, so tests check what users see.

Today ReadBmp8 and ReadIco4 each do some header checks and then call DecodeDib. DecodeDib walks the bottom-up rows and looks up each pixel's palette entry. ReadIco4 halves the icon's height to drop the mask rows. Both readers are a second implementation that mirrors the writer's assumptions. If WriteBmp8 or WriteIco4 produce something the framework's decoder in forms/picture.h misreads, the round trip still passes. I'll delete DecodeDib. In its place goes one shared helper. It loads the file, finds the info header, and checks the bit count: 8 for a bitmap, 4 for an icon. For a bitmap the info header sits at 14. For an icon it lies at the offset in the first directory entry, read at byte 18.

The helper then hands the bytes to Forms::DecodeBitmapFile or Forms::DecodeIconFile. It converts the ARGB pixels to RGB by taking bits 16, 8 and 0. The depth check keeps the old promise of false for other depths, even though the framework decoder would accept them. Bounds matter. A file shorter than 22 bytes makes the icon header offset point past the end, so it fails. Header plus 16 bytes must fit before the bit count at offset 14 is read. An empty picture returns false. The header comments need updating to say the framework's decoder is used. Tests should check that pixel colours round-trip, that other depths are rejected, and that truncated files fail.